Centring a form on screen lands it off-centre: the calculation uses the window's outer size, but before the window is first shown there is no frame yet. The whole window, title bar and borders included, should sit in the screen's centre.

CentraForm reads window.frameGeometry(), turns its width and height into twips, and hands them to CentredPlacement. Then it moves the window with window.move to the returned left and top. The trouble is that CentraForm runs before the window is shown, for example from frmPrinter::Load and from Form_Load. At that point the window manager has not framed the window, so frameGeometry is probably just the client rect. The computed outer size is then too small, and the window ends up shifted down and right by about half the frame. The fix is to get the frame margins up front through the helpers in desktop_window.h.

So I take FrameMargins(window), grow size() by those margins, and compute the placement from that. Then MoveFrameTo places the frame's top-left at the target, given the same margins, rather than calling move. I could keep move and subtract the margins myself, but move's frame handling before show varies by platform, so the helper is clearer. frmVelmora centres with the same margins-grown size, so the two forms stay consistent. When CentredPlacement returns nothing, the window stays where it is, as before. A test should check that with known frame margins, the outer rectangle's centre matches the screen centre in twips, and that a state with no placement leaves the position alone.